The palette's fourth byte now carries transparency, and a PNG plug-in is coming that reads and writes it. The BMP tests do not allow for either. They assume the BMP plug-in is the only one in the program's folder. They also expect a saved BMP, and a BMP round trip, to keep each palette entry's fourth byte exactly as held. A BMP has no place for transparency, so that byte should be written as 0 and come back as 0. Files Pillow writes are already compared this way. The tests should also follow the project's current formatting.

Today InfoTextsAreCodePage932Bytes asserts that host.List holds exactly one record and reads the format info from element 0. That only holds while the BMP plug-in is the sole plug-in in the program's folder. Once a PNG plug-in sits beside it, the size check fails. Even with a looser count, element 0 need not be the BMP one, since the order the loader lists plug-ins in is something I should not rely on. So I find the record whose Path equals dibportPath() and assert that one exists. Then I check its Extensions against ".BMP;.DIB" and its Description bytes against the table as before. I prefer matching on the path over matching on the extension string, because checking that string is part of what the test is meant to verify.

The second need is about the palette's fourth byte. SavedFileHasTheExactLayout currently compares the 1024 table bytes in the file with paletteOf(*image) directly; its comment says the reserved bytes are kept as held. RoundTrips likewise expects the loaded palette to equal the source palette byte for byte. Now that the fourth byte means transparency in the image model, copying it into a BMP's reserved byte would store transparency where no reader treats it as such. The wanted behaviour is that the writer puts 0 there. Then a load gives back 0 in every fourth byte.

The tests should state that directly. I take paletteOf(*image), zero every byte at index 3, 7, 11 and so on, and compare against that. I do this for the file bytes 54 to 1078 in the layout test and for the loaded palette in the round trip. The Pillow test already builds its expectation the same way, stepping e from 3 by 4 and clearing it, so the BMP tests will agree with it. The rest of the layout test stays as it is: the 54-byte header, the bottom-up rows with fill bytes, and the wide image with no fill.

An edge case is makeImage producing palettes whose fourth bytes are already 0. For those the old and new expectations agree, and the test would not catch a writer that still copies the byte. The PNG tests note that makeImage gives fourth bytes 0 to 4, so most entries are nonzero and the zeroing matters. The loader side needs no change in expectations. expectedPalette still copies the stored entries and leaves the rest black, and the BMP spec cases build their tables independently.

Besides the plug-in's writer, which has to write 0 in place of the held byte, the shared test helpers need a way to get the PNG plug-in's path. That likely means a function beside dibportPath that still needs a check. The Pillow fixture for PNG depends on it. In this file only dibportPath is used.

While I am here, the file no longer matches the formatter's output. Long lines in expectedPalette, the case table, the patch list, guardIntact and the file-size check need wrapping, and the RLE table needs realigning. The blank line after the gtest include goes, and `struct rlimit old{}` becomes `struct rlimit old {}`. The other files get the same treatment, so I reformat this one too. None of that reformatting changes what any test checks.